Several source files in the light-and-darkness effect code no longer match the project's automatic formatting. Continuation lines sit a column off, parameter lists and initializer tables wrap earlier than needed, and trailing comments are misaligned. Running the formatter over these files produces a stream of unrelated changes, which clutters every later review and makes real edits harder to spot. I want these files brought in line with the project's formatter output so that it leaves them untouched, with no change at all to what the code does or to the values in its tables.

The form file builds the light and barrier editors from tables of FieldRow entries: a caption, an object name for the spin box, a minimum, a maximum and an accessor pair made by Member. It also builds the style and function combo boxes from string lists. All of this works. The problem is layout. Member's default scale parameter is indented one column too far, so it does not line up under the opening of the parameter list. The TLightAndDarknessForm constructor breaks its parameters earlier than the line length requires. The two rows arrays keep their continuation entries at an indent unrelated to the declaration, and a few entries, such as the Max.Dist. and Factor rows, are split across two lines when each would fit on one at the standard indent. The combo box calls are wrapped more than necessary.

The same applies elsewhere: the effect row definitions pack several designated initializers onto one line where the formatter wants one per line, the text-field tables for parsing lights and barriers use a different brace style from what the formatter picks, a long return expression in Range is broken needlessly, and the trailing comment on TLight::Factor is not aligned with the comment on the colour line beneath it.

I will run the project's clang-format configuration over the affected files and accept its output instead of aligning things by hand. A half-measure would leave the next formatter run with the same noise. I also won't reshape the code to dodge wrapping, for example by shortening names or moving the row tables out of the build functions. That would be a behavioural refactor disguised as cleanup and would make the change harder to review.

The places to check are the ones where the formatter's choices look surprising. For the rows arrays, it puts the opening brace on the declaration line and gives each row its own line at a fixed indent. For the parsing tables, it aligns the entries under the first brace. In ParseLight it column-aligns the two lines of the aggregate return, which leaves extra spaces after some entries. That is intended output, not a typo, and I leave it alone. The designated-initializer calls in the effect rows break one field per line only when the whole list does not fit. The Spin helper ends up in a different shape from Check for exactly that reason.

Nothing but whitespace and line breaks should move. I will check that every caption string, object name, bound such as kCoord, kLightWidthMax and kLightFactorMax, the 1000 scale on the Factor row, and the order of fields in every table is unchanged. Object names such as LightXSpinEdit and GlobalFactorSpinEdit are probably looked up elsewhere by string, and the table order determines how ParseLight and ParseBarrier index their results, so a slip in either would break things quietly.

No new test is needed, since behaviour does not change. The existing tests for parsing lights and barriers and for the form should pass as they are. The real check is that running the formatter again over these files produces no further changes, and that the build's warnings are the same as before.